The rectangle packer's movements are wrong in two ways. A box packed onto a later sheet is given the same coordinates as if it were on the first sheet, so it lands on top of other boxes. A box the packer turned is still reported as placed, even though only a translation is applied to its contents. I want every box moved to a spot where its unturned contents overlap nothing, and I want the success flag to be honest about turned boxes.

Right now doPacking loops over placed.contents and records box[0] - c.coord.x, box[2] - c.coord.y as the movement. It prints "Success" straight from PackBoxes. The coordinate is local to whichever sheet the packer chose, so with kSheetCount above one, two sheet-sized boxes both end up at (0, 0). The movement also only translates a region. If the packer rotated a box, its real contents keep their original orientation, and the reported spot does not hold them. I will turn the placements into absolute spots, probably with a helper in the BinPack2D code. A box on the second sheet goes to x offset kSheetWidth, to the right of the first sheet. A turned box is laid unturned in a row to the right of the sheets in use and flagged as off-sheet. Success then needs both that every box was packed and that none ended up off-sheet.

Turned boxes are listed under NOT PLACED along with the true remainder. They also get a "Moved clear of the sheets" line and are still recorded in outputBoxes, regionIndexAfterPacking and packingMovement. Boxes no sheet takes get no entries. Because off-sheet boxes are recorded last, the order of the movements changes.

The test should pin down two cases. First, two sheet-sized boxes: the second gets a movement of {100 - W, -5}, and Success is 1. Second, a box 12e6 wide, wider than a sheet, beside a small box: the small box sits next to the turned strip at x = 1e6, the wide one is moved to x = W, Success is 0, and the printed NOT PLACED and moved-clear text is checked exactly.